When the program dies on an uncaught exception, its exit status is supposed to be the errno the failure was raised with. Today it is taken from errno at the catch in `run`. While the exception unwinds, destructors close descriptors and remove temporary files, and they can overwrite errno, so the status may not describe the real failure. The status should come from the errno the exception remembered, when it has one. The failure text on standard error should also get through completely when stderr is a pipe that accepts the text in pieces.

Right now `run` catches `std::exception`, reads `errno` immediately, and passes it to `report_uncaught`. That turns it into a status with `uncaught_failure_status`. The problem is timing. By the time the catch runs, the stack has already unwound. Any RAII cleanup along the way, such as a descriptor closing or an unlink, can leave a different errno behind, or a zero. The reported status then describes the cleanup, not the failure. The family exceptions (`Exception::Base`) and `Tarvok::Error` already record errno when they are created, through `saved_errno()`. `read_fast` now builds its `Error` first and restores errno afterwards, so the saved value is the read error.

I'll add a `pending_errno(failure, errno_at_catch)` helper. It dynamic_casts the failure to `Exception::Base`, then to `Error`, and takes the saved value when it is non-zero. Otherwise it falls back to errno at the catch. I could have thrown `ExitRequest` or changed what callers throw, but the exceptions already carry the value. A lookup at the one catch site keeps this in one place and leaves other exception types working as before. The `catch (...)` branch has nothing to inspect, so it keeps using errno at the catch. The helper goes in the header with a documented contract, because `report_uncaught` is also meant for a failed process replacement, and those callers may want the same rule.

In `report_uncaught` I'm dropping stdio for stderr in favour of a raw write loop. It retries on EINTR and on short writes, and gives up on any other error or a zero-length write, since nothing useful can be reported at that point. stdout is still flushed first. Tests should check three things. An `Error` raised with errno X, then unwound through a destructor that clobbers errno, must exit with X's low byte. A saved value of zero must fall back to errno at the catch. A non-Tarvok exception must keep using errno at the catch.